The CLI's maker and service-centre commands exit with the same "refused" status whenever a meter operation fails, whatever the cause: the meter may not have answered, may have refused, or something else may have gone wrong. Scripts that drive these commands cannot tell these cases apart. They should get an exit status that reflects the actual failure, consistent with the other meter commands in the tool.

Right now RunMaker, WriteMaker and RunServiceCentre treat any failed session.Run as kExitRefused. That goes for the maker-data read that WriteMaker does before it builds the bytes to write, for the plain reads, and for the writes, which use the `? kExitOk : kExitRefused` form. The session already tracks why an exchange failed, and elsewhere the CLI is moving to FailureCode() after a failed Run and RunCode() where the result of the command is the whole answer. So I do the same here. After a failed read I return session.FailureCode(). The writes (kCommandWriteMakerData, kCommandWriteServiceCentreData) return session.RunCode(...) directly. The success paths still print and return kExitOk. Options validation and the direction checks stay as they are.

One edge case: in WriteMaker a failure of the preparatory read has to report that read's cause and must not go on to write. The early return already handles that. A test should pin three things. A meter that does not answer on the read makes maker, service-centre and write-maker exit with whatever FailureCode maps a silent meter to, not kExitRefused. A meter that refuses still gives the refused code. A successful write gives kExitOk. I should also check that RunCode maps success to kExitOk, the way the old ternary did.